The Nyquist scale dialog has no way to return what the user entered as a single set of values. Callers have to read each field, the title and the "Affichage de la fréquence" box one at a time. After a successful validation, the dialog should return all of these together, with the numbers parsed as they were validated. The Black dialog needs the same.

Today TEchellesNyquist only validates in PeutFermer. It parses Fmin, Fmax, ReMin, ReMax, ImMin and ImMax, refuses bad ranges, and checks that each axis can be plotted. Nothing gives a caller the accepted values as typed numbers, so any code that needs them has to parse the line edits again. I am adding a const Parametres() that builds a TParamNyquist with designated initialisers, using ValeurChamp for each numeric field plus Titre->text() and AffichageFrequence->isChecked(). Going through ValeurChamp rather than a separate conversion probably keeps the same parsing rules as validation. That matters because both comma and dot decimals, exponents and surrounding spaces are accepted. I am doing the same for TEchellesBlack with its QuadriFin box. While I am in these files, the refusals switch to Refuse, which VerifieAxe can return directly. The button helper becomes AjouteBoutonsEchelles.

The test fills the title, ticks the box, and validates mixed inputs such as "0,05", "2.5E3" and " -0.75 ". It asserts that the dialog is accepted, then compares every field exactly. It also unticks the box and checks that Parametres() follows, so the values are read live rather than cached.